The DyDigit LED control paints correctly, but nothing checks that loading the module registers it the way a container expects to find it. A host needs several things in the registry. The control's CLSID must carry its Japanese display name, ProgID, MiscStatus, toolbox bitmap, type library and version. The property page must be registered under its own CLSID with a name and without a ProgID. The registered type library must load and describe the DyDigit coclass as creatable and a control. Registration should match these values, and a test should guard them so they don't silently drift.

The existing DyDigitContainerTest only exercises painting: it renders default and assigned values and counts lit pixels in the output images. Whatever the module writes into the registry at load time, and whatever the type library says about the coclass, is unchecked. A mistake in the CLSID, the ProgID, the MiscStatus bits or the type library version would go unnoticed until some container failed to insert the control or show its property page. The test fixture probably already sets up a temporary registry, since temp_registry.h is included.

I want a test that reads RegistryFile::Default() and checks exact values. The CLSID {405A74BC-4A76-11CF-996F-444553540000} should have the half-width katakana name "Dy ﾃﾞｨｼﾞﾀﾙLEDｺﾝﾄﾛｰﾙ" as its default value. The encoding has to survive as-is, which the string comparison will catch. Its subkeys should hold: ProgID "NIVARO.DyDigitCtrl.1"; MiscStatus\1 as the decimal string "139665", which is 0x22191; ToolboxBitmap32 as the canonical module path followed by ", 1"; TypeLib {D8D22660-…}; and Version "1.1". There should be no Insertable key, because this is a control and not an OLE-insertable object. The ProgID must point back to the CLSID. The property page {D8D22663-…} should be named "DyDigit Property Page" and must not get a ProgID. I check this both under the page's CLSID key and as a top-level key, so a generic registration helper can't quietly add one. For the bitmap path I use std::filesystem::canonical on NIVARO_PATH, since registration probably writes a resolved path. This needs checking if the comparison fails.

Registry text alone is not enough. I also load the type library through LoadRegTypeLib with version 1.1 and LOCALE_JAPANESE, and print the diagnostic string if it fails. Then I look up the coclass by CLSID and check three things: its name is "DyDigit", its help context is 1100, and its flags are exactly FCANCREATE|FCONTROL. This tests the registry-to-typelib path end to end. It needs the activation, registry and typelib headers.

After the assertions I release the ITypeLib and call CoFreeUnusedLibraries. A leftover reference could keep the module loaded and affect later tests in the fixture. If any of these values are wrong in the current registration code, that code needs fixing alongside the test.